When a slow or stuck reader falls behind on the live service's outputs, lines can now be dropped so the poll is never held up. The metrics endpoint does not report these drops. Operators scraping Prometheus need to see the drop counts so silent loss shows up in monitoring.

Right now the /metrics route takes whatever box_.get() returns and hands it directly to render_metrics along with Clock::now(). The snapshot holds what the poll loop stored, and the poll loop knows nothing about the output pumps. So loss in a pump never appears in the metrics, even though outputs_status now fails the run when a pump has dropped lines. I want drop_counts() read at request time and written into the snapshot's dropped field. I prefer that to having the poll loop put counts into the box, because drops keep happening between polls, and reading at scrape time gives the current figure.

To do this I copy the snapshot into a local variable, fill in dropped, and pass the copy to render_metrics. That leaves box_ itself untouched. render_metrics and LiveSnapshot probably still need a look so that dropped exists and is emitted as a counter. drop_counts() probably has to read the pump counters under a lock, since the pumps run on their own threads. A test should drop lines through a stuck pump and then check that /metrics reports the count.